While a clip plays, the strip under the picture (the elapsed/total time and the progress bar) is not kept up to date. Nothing asks for a repaint as the position moves. I want that strip to redraw whenever the time text or the bar would look different. A paused or idle clip should not cause pointless repaints, because the picture already plays in its own window.

Today `update` opens the media when the render job finishes, drains player events, reads the duration and caches `media->state()`. None of that ever marks the player dirty. `draw` computes the percent and `time_label()` on the spot, but it only runs when something else wants a repaint, so the bar and label can go stale while the clip plays. The video surface is a separate window, so the panel only needs redrawing when its own content changes. Marking it dirty every `update` would work but repaints constantly, even when paused. Instead I'll have `draw` remember what it last showed (`drawn_percent`, `drawn_label`) and clear `dirty`. A small `check_shown` then compares the current percent and label against those values and sets `dirty` only on a difference. `drawn_percent` starts at -1, so the first frame always counts as changed. I also call the check on the early return when the player isn't usable yet, so a change before playback starts still gets drawn.

The header needs the two members and the private declaration. The test should pin both sides. After pausing, an `update` leaves the page not dirty. After resuming, repeated updates eventually show a new time label and a dirty page.